The register map export still lists one row per mapped register, with columns for access, type, mnemonic, high and low byte and send-on-write. A signal note is attached only where it matches a single register. Now that imported signals can cover several registers, and carry a shift, length, sign, float flag, limits and value names, the export cannot describe them. I want one row per signal that lists all of its registers and the full recipe. Registers without a signal should still appear, described as a plain 16-bit value. The columns should be the same whether or not any signals exist.

Today Read_Register_Map walks every frame of each direction and builds one Register_Map_Line per TMod_Reg. It then asks Find_Signal_Note for a note that matches that register's number, CobID, type and byte parts. On a hit it copies Message.Signal, unit, factor and offset into the line and sets Has_Signals, and the column list grows by four only in that case. A signal spread over two or more registers has no single register that stands for it. The recipe fields the import now records (shift, length, signed, float, minimum, maximum, values) have nowhere to go. The byte-name and access columns describe the mapping, not the value, and a reader of the export cares about the value.

I'm turning the map around. First I collect the mapped registers as before, each with a neutral recipe: shift 0, length 16, not signed, not float, factor 1, offset 0. For each one with a valid Register_Value I record where it sits in a lookup keyed by direction and register number. Several frames can carry the same register number, so the lookup has to hold more than one entry per key. Then every note of that direction that Note_Applies to the current mapping becomes one line. Its register numbers are joined by spaces in the new Registers column, and the first one is used as Register and as the sort key. A note from an older file has an empty register list, so I fall back to its single Register, HiPart and LoPart. Every register a signal uses goes into a set, and afterwards only the registers outside that set are appended as plain lines. A register with no valid number is always kept. The stable sort by Register_Value stays as it is.

The CobID needs care. The note may write the frame as "385" where the list writes "0x181". So I look up the first register in the mapping and take the CobID and Type from the entry whose HiPart and LoPart match the note. That way the export shows the frame the way the list shows it, and it follows the frame if the rows are reordered. Where no entry matches, the note's own values remain.

A note without a recipe, which Has_Recipe tells apart, leaves Shift, Length, Signed and Float empty rather than claiming 16-bit defaults. Factor, offset, unit, minimum, maximum and Values_Text come from the note. The Signal and Message columns now hold separate names instead of the dotted form. Register_Map_Columns and Register_Map_Cells no longer depend on Has_Signals, so their map parameter goes unused, and Byte_Name disappears.

Beyond this file, Register_Map_Line needs the new string fields, and the signal-notes code has to provide the mapped-register lookup, Mapped_Key, Note_Applies, Values_Text and a register list on Signal_Note. The HTML output probably reads the same columns and cells, which I still need to check.

Tests should pin down the new header line exactly. They should check that a register without a signal reads as itself with the neutral recipe and an empty Signal. A recipe-less note should produce empty Shift, Length, Signed and Float. Reading the notes back should fill in a one-entry register list. And after the frames swap places in both lists, the signal should still land on the first line with CobID "0x181".